Every time a glyph or outline is rasterized, the area rasterizer starts with empty edge, sum and mark storage and allocates it all again, even though the same thread usually renders thousands of small outlines in a row. This allocation churn is wasted work on a hot path. The memory should be acquired once per thread and reused by later renders. Output must stay exactly the same. A single unusually large outline must not leave a thread holding a large amount of memory for the rest of its life.

Today AreaRaster owns three vectors as members: lines_ for the edges gathered by Keep, and acc_ and touched_ for the strip's sums and per-row block marks. The object holds a reference to one mask, so it is probably built per render and dropped right after. Each instance therefore starts with empty vectors. Keep grows lines_ by push_back, and Render sizes acc_ and touched_ with assign. Every render pays for fresh heap allocations and regrowth, and every destruction frees them again.

I want the storage to outlive the rasterizer without changing how callers use it. The code offers a few ways to do that. Callers could keep one AreaRaster and reuse it, but it is bound to a single mask by reference, so that changes the API everywhere. A caller-owned pool could be passed in, but that pushes plumbing onto every call site. A shared static pool would need locking. A thread_local bundle avoids all three problems. I will group lines, acc and touched into a Buffers struct, have a static ThreadBuffers() return the thread's instance, and have the object hold a Buffers& bound in the constructor. The cost is a rule: only one AreaRaster may be live on a thread at a time, because a second one would share and clobber the same vectors. I will state that rule in the header comment and delete copy construction and assignment so two objects cannot alias the buffers by accident.

State left over from the previous render is the main edge case. The constructor must clear lines, since Render never clears them and leaves edges behind, whether it returns early on an empty mask or renders. acc and touched need no clearing there, because Render already zeroes them with assign at the current stride_ and strip size. Stale sums from a wider earlier mask cannot leak in either, since assign rewrites the whole length it needs. stride_, blocks_ and the pen stay per-object members and start fresh each time. The local active vector in Render still allocates on each render; I am leaving it alone.

Memory retention is the other concern. One huge outline or a very wide mask could grow these vectors a great deal, and a thread_local would keep that memory until the thread exits. In the destructor I will check the capacity of lines times sizeof(Line) plus the capacity of acc times sizeof(float). If that exceeds a kept-bytes limit of 32 MiB, I will reset the buffers to an empty Buffers so the memory is released. touched is left out of that sum; it is at most one byte per block of kBlock pixels per strip row, so it is much smaller than acc. Because the strip already caps acc at roughly kStripSums floats, in practice the limit mostly bounds the edge list.

Beyond the renaming inside Keep, Draw, Render and Sweep, the header has to change: the inline constructor becomes an out-of-line declaration, a destructor is added, and the members are replaced by the struct and reference. Any caller that creates two rasterizers at once on the same thread, or copies one, still needs a look, because the deleted copy operations will only catch the copying cases.

Tests should pin down several things. Rendering the same outline twice, or a large outline and then a small one on the same thread, must give masks identical to a render on a fresh thread. A render with an empty mask followed by a normal one must not carry edges over. Rendering one outline larger than the cap should release its buffers afterward. Concurrent renders on separate threads must produce correct, independent results.